The first window is slow to appear, and part of the delay is the tab bar's icons. Each compiled-in image is decoded on the GUI thread the first time it is painted, and is then scaled down to the tab icon size on every icon that shows it. These four images appear on every first screen, so the wait is always paid, and it matters most on two-core handhelds. They should be ready, already at the size the tabs show, by the time the window first paints. What is painted and how many times each image is decoded must stay the same.

Today an icon from BundleImages::icon gets a BundleIconEngine. That engine answers size questions from the image header and only decodes when something is painted. decodedPixmap then calls readerOf(path, format)->read() and turns the result into a pixmap, all on the GUI thread. For a normal paint at a device-pixel ratio of 1, Qt's own engine takes that pixmap and smooth-scales it down to fit the size asked for. So the tab images cost a decode, a format conversion inside QPixmap::fromImage when the image has an alpha channel, and a smooth scale, all before the first frame.

I want the main window to start these decodes at the very start of its constructor, before setupUi, and have them done on another thread. The first paint should then only collect the result. The entry for each image holds a future, kept behind a shared_ptr because the store is a QHash and its values must stay copyable. decodedOf waits on that future if one exists and decodes inline otherwise, so the decode count still goes up once per image. The worker must not touch the store. Each job therefore carries its own path and format, and decodedImage converts ARGB32 to the premultiplied form so that making the pixmap on the GUI thread neither copies nor converts it. I use one thread that works through the jobs in turn, not one thread per image. A two-core machine should keep a core for building the window.

The work started ahead is only useful if it also covers the scaling. The prefetch takes the size the tabs will show at and makes a smooth-scaled copy using the same rule that actualSize already follows: keep the stored size unless it is too big, then scale down keeping the shape. I give that rule its own function, shownSize, so both places share it. For this copy to be used, the engine's scaledPixmap has to produce the normal-mode pixmap itself when the icon is a single lazy image and the scale is not above 1. It looks up a cached copy by size, and makes one and keeps it if none fits, dropping the oldest once 8 are held. Other modes and high-density screens are still left to Qt's engine, because the style derives those and I would rather not copy that logic.

There are some edge cases to handle. prefetch does nothing when lazy icons are off. It skips images that are already decoded, already prefetched, or whose header could not be read (empty format). It makes no scaled copy when the size is invalid. Before a second prefetch starts, the first thread is joined. The post routine joins the thread before it clears the store, so no pixmap outlives the application. The thread also lives in a holder that joins it on destruction, so a call to exit() while it is running waits for it instead of ending the process the way an abandoned std::thread does.

Other places need to change too. The main window needs the tab icon size before the screen is fully settled, so the platform code gets a planned long side, computed from the same handheld test that placeWindow uses. The icon side is split out so that both callers compute it the same way. orientationChanged should build the Ireland tab icon through BundleImages::icon so it can use the prefetched image. I am also extending icon to take size, mode and state, and the fallback when lazy icons are off becomes an addFile with those values. The header still needs a look so it declares prefetch and gives the new icon parameters defaults.

Tests should check the following. After a prefetch and a paint, each image has been decoded exactly once. A normal-mode pixmap at the prefetched size has the same pixels as the one Qt's own engine produces for the same file. A second size asked for gets its own cached copy. prefetch does nothing when lazy icons are off. And the application can exit cleanly while the prefetch thread is still running.